Disc images on the shelf that are UDF rather than ISO 9660 need proper handling. Such an image should be recognised by its content, not by its file name or extension, so a UDF image named like any other file still counts as one. The scanner cannot read UDF itself, so the program that runs the scan should be able to supply the reader. With no reader supplied, the image should be listed as damaged, with a reason saying UDF was not read. Once a reader is supplied and the file changes, the next scan should catalogue the disc normally.

A place is only read again when it no longer matches what was stored for it. `PlaceIsPresent` compares the image file's size and mtime, so an unchanged image is skipped on later scans. For UDF I want two behaviours from `ScanShelf`. With no reader in `TScanOptions`, the file goes into `Damaged` with the UDF reason (`kReasonUdfNotRead`). With a `ReadUdf` callback, the scan hands it the path and uses the returned `TDiscFiles` (the catalogue, an unused second field, and the label) like any other disc.

Detection should rely on the UDF volume recognition sequence: BEA01, NSR02 and TEA01 as standard identifiers at byte 1 of sectors 16, 17 and 18 of 2048 bytes, with no CD001 there. A file's name says nothing about its format, and .bin in particular is used for many things. Asking the caller for the reader, rather than building UDF parsing into the shelf code, keeps the store library small and lets each front end bring whatever reader it has.

The test builds a 20-sector zero image containing only that sequence and names it plyta.bin to show that the name plays no part. The first scan must give exactly one damaged entry with the UDF reason. Then I set the reader, which records what it was asked for and returns `FixtureCatalogue(ThirdDisc())` with label "VEXA_UDF". Because an unchanged place is skipped, the test moves the file's mtime forward by five seconds (this needs <chrono>) before scanning again. The second scan should ask the reader exactly once with that path, report nothing damaged, and store one disc whose label is "VEXA_UDF" and whose title, "VEXA CD nr 3/2001", comes from the catalogue.

Alongside this I am cleaning up duplicates. Two files each define their own `PresentPlace`, so that moves into the store library as `PresentPlaceOf` and both callers switch to it. The command-line tool's local `Field` escaper is replaced by the shared `OutputText` from text_out.h, probably so every command escapes control bytes the same way.